Every request wrapper template carries its own copy of the exception handling. That copy unpacks an API error's response body, logs it, and records the server's refusal reason, so each caller instantiates it and the header must include the exception header. The handling should live once in the client library, with logging and LastRefusal behaving as they do now.

Today RestCallOn in the header catches ApiException around task.get(). It reads the response content stream into a string, logs it with __PRETTY_FUNCTION__ and __LINE__, and passes the body to NoteRefusal. A second handler logs any other std::exception. Because RestCallOn is a template, this code is compiled into every caller. It also forces the header to pull in ApiException.h and <sstream>. I want one exported function, NoteFailure, that the template calls from a single catch of std::exception, passing the function and line. Inside it, a bare `throw;` rethrows the active exception so I can dispatch on its type in one place, in the library's source file.

The rethrow only works when a handler is active, so the header comment has to say this must be called from inside a handler. The include move has a knock-on effect. Files that used ApiException through the header now need their own include; the ApiBase source and the test file are two such cases. A test should confirm that a refused call still logs the response body and still sets LastRefusal from a Status message. A non-Status body should leave no reason, and a non-API exception should just be logged.